The main view repaints the whole window every 200 ms check tick, even when the board is idle and nothing changed. Pen strokes, hovers and drags also only appear at the next tick. I want idle boards to stop repainting and input to show at once.

Right now the CheckTimer lambda calls Form.MouseCheckTimerTimer() and then update() on every 200 ms timeout. That update() forces a full repaint of the view five times a second whether or not anything changed. Whatever the check actually changes should already reach the window through the areas the engine presents via PaintBoardImage, so the blanket update() is redundant. I'll move the lambda into a CheckTick member that only runs the check. Dropping update() alone would leave input feedback waiting for the next tick, though.

So event() will also change. It runs the usual handling through Deliver. Then, for mouse, tablet, touch, key and wheel events, it calls a new Form.PresentInput() that runs the tick's repaint pass immediately. The tick later finds nothing left to paint. Queued commands still wait for their turn at the tick. A test should check that an idle board issues no repaint per tick and that a pen segment shows before the next tick.